The backup commands under "Datenbanken" can't let the user pick a file. Creating or restoring a backup needs an open or save dialog, but the platform layer only offers message boxes and opening addresses. The commands need to show a dialog starting at "backup.zip" in the program folder and filtered to ZIP files. Tests also need a way to answer these dialogs without a desktop.

Today TPlatformServices has two pure virtuals, ShowMessage and OpenUrl. Until real services are installed, Services() answers every question "Nein" and opens nothing. The backup commands need a file dialog, and the only place platform calls belong is this interface. So I'm adding a small options struct: title, initial folder, file name, a filter written as description|pattern pairs such as "Backup ZIP|*.zip", and a default extension for names typed without one. Alongside it go two virtuals, one for opening and one for saving. Each returns the chosen path, or an empty string when the user cancels. Using an empty string means a caller only has to check empty() and never deals with a separate cancelled flag.

I'm giving both methods a default body that returns empty instead of making them pure. That way an implementation that doesn't offer dialogs still compiles, and it behaves as "cancelled", which fits the uninstalled default. I need to update the comment on Services() to say this. The desktop implementation still has to override both methods. TAnsweringServices needs them too: it should record each dialog as a save flag plus the options, and answer from a queue of paths, cancelling once the queue is empty or when a queued path is empty. Tests should check that a cancel leaves the backup untouched and that the recorded options are exactly the ones the commands pass in.